The CommonDialog test checks the recorded dialog requests one field at a time and leaves gaps. The second request's filter and the third request's mode and filter are never checked. When something goes wrong, the failure shows a single field rather than what the dialog was asked. I want the test to pin down every request in full and report all of them when it fails.

Right now the test asserts that `asked` has exactly three entries, then spot-checks fields. It checks the first request's mode, selectedFilter and empty fileName, the second's mode and fileName, and only the third's fileName. So an Open request that shows the wrong filter, or a final showSave that records the wrong mode or fails to translate "HTML (*.html)|*.html|" into its first filter, would still pass. And if the count is off, the ASSERT_EQ stops the test without showing what was actually requested.

I'll turn each recorded request into one line: "save " or "open " for the mode, then the filter shown first, then the offered name. I'll compare the whole QStringList against the expected three lines. That covers the count implicitly, checks every field of every request, and on failure gtest prints both lists side by side. The empty name on the first request leaves a trailing space, so the expected string must keep it. The third line must show the last chosen name "/decks/a.tvf" being offered to the HTML save.

I could have added the missing EXPECT_EQ lines instead, but that stays piecemeal. Giving the request record an equality operator would touch non-test code just for this test.